The tree generator can only place files in a nested layout of d*/s* subdirectories under OUT/a and OUT/b, and it always requires a DIRS argument. There is no way to build a flat tree in which thousands of files sit directly in the two top directories, so the behaviour of the tool under test on one very large directory cannot be measured. I want a mode, invoked as "make_tree onedir OUT FILES", that produces the same scan-style content (small files whose sizes differ by one byte between sides) with every file placed directly in OUT/a and OUT/b.

Today main insists on at least five arguments and reads DIRS from argv[4], clamping it to at least 1. Each file's relative path is built from i % dirs as /dN/sM/fI.dat, and when mode is "scan" the two sides get SizeOnlyFile entries of size and size+1, with size taken from NextRandom() % 100. The flat case I need is really scan content with a different path shape, so adding a single mode is simpler than teaching scan to accept a directory count of zero. A zero count would also break the i % dirs arithmetic.

I compute a oneDir flag up front, when argc is at least 4 and argv[1] is "onedir", and let it bypass the five-argument check. The usage message gains a second line for the new form. For oneDir, dirs becomes 0 and argv[4] is never read, so it cannot index past argc. The total-size argument is ignored and the default of 2048 MB applies. totalBytes only feeds the average, which scan-style files do not use, so that is harmless. Inside the loop, d is 0 and rel is just /fI.dat. The scan branch fires on mode == "scan" || oneDir, so no other mode's logic runs for it. I also need to check whatever code sits between the argument parsing and the loop that creates the d*/s* directories using dirs. With dirs at 0 it should create none, but that needs a look. The mkdir calls for a and b stay as they are.

A test should run onedir with a few files and confirm that OUT/a and OUT/b each contain exactly FILES regular files and no subdirectories. It should also check that each pair differs in size by one byte and shares an mtime. Running onedir with only three arguments should succeed, and the existing modes should still reject fewer than five arguments.